The file collection now counts matching files through a dedicated counting call on the file services. The test fake that records and fails listings has to see those counts too. Otherwise tests cannot check that counts are logged or that a failed count is reported.

The fake overrides List to log each call and to fail chosen ones. It routes ListFolders through FileServices::ListFolders so that folder listings pass through List as well. The new virtual Count would not get that treatment. If the fake inherits a Count that reads the folder directly, probably the Posix one, counts would go straight to disk with no log entry and no injected failure. I will override Count to call FileServices::Count. That base version lists with List and counts the entries whose attributes equal the given value exactly and whose names leave_out does not refuse, with a null leave_out refusing none. This keeps the fake simple, and its outcomes match what the listing path would give. I will also widen the existing comment to mention counts.

Tests should pin down three things. A count shows up in the log as a List of the same pattern. In replace mode, names ending in .bak are excluded. When a listing fails during counting, the error message is shown once per folder through work.unlisted, and that pattern adds nothing to the total. CountFiles may run counts on two threads when ConcurrentReads and SeveralCores allow it, so the fake's log_ and failure bookkeeping need a look for safety under concurrent calls.